When a link, such as a symlink or a Windows junction, stands where the campaign expects a folder or file, such as the backup folder, the tool follows it. It then writes or deletes files that lie outside the campaign's folder. Links should be removed or replaced instead, and whatever they point to should stay untouched.

In this POSIX file layer, writeFlushed opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the name is a symlink, the open follows it and truncates whatever the link points to. Adding O_NOFOLLOW makes the open fail on a link, and that failure reaches the caller through fail(cause). The Windows side needs the matching change: FILE_FLAG_OPEN_REPARSE_POINT on CreateFileW. Callers also keep checking for links with fs::symlink_status by hand, for example emptyFolderOrLink and removeTemporariesIn.

I want one shared isLink declared next to systemFiles, so each platform can give its own answer. Windows junctions are not necessarily symlinks to std::filesystem, so that side should test FILE_ATTRIBUTE_REPARSE_POINT instead. The POSIX version uses symlink_status with an error_code. A missing path therefore reads as "not a link" and never throws. Callers then need updating. removeBackupFolder should skip iterating a linked folder. makeFolders should remove the link before it creates a real folder. A test should link DataBackup somewhere else, then check two things. Removal should leave only the target's file behind, and a backup should end up as a real folder while the outside file stays unchanged.